When a Seal packet is rebuilt from a trailer stream, its data is hashed from the start for all three layers (blob, plex, seal), even when that data was already seen and hashed as it arrived. For large Seals this means hashing the same bytes twice. The conversion should be able to continue from hashing already done, while producing the same packet and the same failures.

Today append_seal writes the seal, plex and blob mark lines, then builds three DeferredPrefixHasher objects. Their prefix lengths come from data_at minus each layer's start, less kMarkLineSize. It then feeds all of `data` to them: in 64 KiB pieces when the data is under kParallelLayerHashMin, otherwise as one copy hashed side by side through update_layer_hashers. There is no way to hand it hashers that have already taken the start of the data. The trailer reader probably wants to start hashing while the Seal is still arriving, before the header lengths are known, so I need an overload that accepts those hashers.

I am adding a SealDataHashers struct with the three layers, and an append_seal overload that takes a pointer to one. I will only use it if each prefix_length matches the freshly computed one, all three data_length values agree, and that length is no more than data.size(). Otherwise it falls back to hashing everything, and a null pointer does the same, so the old signature can simply forward nullptr. When the hashers are used, the first `from` bytes are copied into `out` unhashed and only the rest is hashed. The small/large threshold and the parallel substring must now be measured on `rest`, not on the whole data from data_at. The caller vouches for the bytes themselves. Tests should check that the output and returned hash match the plain path for matching hashers, for mismatched prefix lengths, for uneven data lengths, for too-long data lengths, and for rests on both sides of kParallelLayerHashMin.